The copy tool that moves a project database between a SQLite file and a server schema only accepts a source whose schema version exactly equals the program's own. Once a later schema version adds a table or column, every older project has to be migrated before it can be copied at all. The copy should accept any schema version the library itself can read. Tables and columns that a later version added and the source lacks should come across as empty tables and default values. An unknown version, or a source missing parts of its own version, must still fail with a clear message naming the source.

Right now the copy checks the source's identity in two places. For a SQLite file, CheckSqliteIdentity reads PRAGMA application_id and user_version and throws unless user_version equals detail::kSchemaVersion. For a server schema, ServerSource's open compares the stored user_version string against std::to_string(detail::kSchemaVersion). After that, each table is read with a plain select of every column the program's Table holds. An older project that lacks a newer column would fail to prepare that statement. That is why the strict equality exists, and it is also why relaxing it alone is not enough.

The library's open path is moving to a shared versioned-schema model in schema_versions.h. It uses FitProjectSchema against LibrarySchema(), JudgeSchemaVersion, and a schema history of what each version added. The copy should judge sources the same way, not keep its own rule. So CheckSqliteIdentity should just return the version. Then I read the file's tables and columns with store::ReadSqliteSchema and pass them, together with the version, to a small FitSource helper. The helper throws "where: detail" when fit.code is not KOVRA_OK. On the server side I parse user_version myself. A NULL becomes 0, which the fit then rejects. A value stoll cannot parse throws with the raw string. The server's tables come from pg_catalog: pg_class joined to pg_namespace and pg_attribute, restricted to ordinary, partitioned, view, materialized and foreign relations, with dropped and system attributes excluded. They are ordered by relname under the "C" collation and by attnum, so grouping consecutive rows into TableColumns works.

Reading the rows then depends on the fit. A table the project lacks because a later version added it reads as having no rows. SqliteSource resets stmt_ and returns early, and Next returns false on a null statement. ServerSource gets an absent_ flag that Next checks before touching the COPY buffer. For present tables, the select list comes from SelectColumnsSql over the library's table definition and fit.HeldColumns, in the dialect at hand. A missing later column then reads as its default expression, and the row layout still matches the program's Table. I could have hand-written the default substitution in this file, but the shared helper already knows the history and the defaults.

Several helpers in this file duplicate what the shared module now owns: the affinity rules in KindOfDeclaredType, ServerType, the numeric-literal checks, HexBytea, and the body of ServerDefault. Kind becomes an alias of detail::ColumnKind, and ServerDefault turns into a thin wrapper. It builds a SchemaColumn and prefixes " DEFAULT " only when ServerDefaultSql returns something. The CREATE TABLE path must keep producing identical types and defaults, so that move should change nothing in the output. The identity row written into a new server schema should record ProgramSchemaVersion() rather than the raw constant.

A few edge cases need care. The SQLite fit must be read inside the same BEGIN snapshot as the rows. A version above the program's must still be refused, and FitProjectSchema should probably cover that through JudgeSchemaVersion, though that still needs a look. Tables that the source holds but the program does not know are simply not copied, which is the same as before.

Tests should cover several cases. A current-version copy must be byte-identical both ways. A source at an older version lacking a later table or column must copy, with an empty table and default-filled column. A future version, a missing version-1 column, and a non-numeric server user_version must each fail with the source named. Since the built-in history has no later rows yet, those cases probably need a test history.